Choosing a trusted device's save folder handles the picked value differently from accepting an offer or downloading. If the pick arrives as a plain string that holds a file URL, it may be stored as a URL instead of a local path. All three flows should turn a picked folder into a local path the same way.

Right now ServerModel and DeviceModel each hold their own copy of a file-local localFolder helper. It converts the QVariant with toUrl and uses toLocalFile if that is a local file. Otherwise it parses the string form as a URL and tries again, and if that fails it returns the text unchanged. TrustedDevicesModel::chooseFolder does only the first step. So a string such as a file: URL passed as text probably goes to setTrust without being converted. The copies have already drifted apart, and a shared helper stops that happening again.

All three callers already depend on InputCallbackModel for the Callback type, so a static localFolder there is a natural home. I'll remove the two anonymous-namespace copies. I'll drop the QUrl includes that are no longer needed in ServerModel and TrustedDevicesModel. DeviceModel's includes are worth a check. Tests should cover a QUrl value, a file-URL string, a plain path and an empty variant, which yields an empty string that callers already treat as no choice.